When the ARGILLITE model uses criterion code 6 (the criterion with bedding factor) or code 7 (bedding shear), the point tangent reports "not available" after a plastic step. Material checks therefore still refuse both codes with a "not available" message. Both criteria now exist in the constitutive update, so they should also give a proper elastoplastic tangent, with the same viscous correction the other criteria get. The tangent must also see the same nonlocal data as the stress update. Once that works, materials using codes 6 and 7 should be accepted like the other criteria.

Today `argil_tangent` returns `not_available` for any nonzero `icrit` that `has_mechanism` rejects. That predicate accepts only codes 1 to 5, so codes 6 and 7 never get a tangent. For the accepted codes it writes the current elastic matrix first. It stops there after an elastic step (status ≥ 0) or when there is no criterion. Otherwise it builds a `MechanismPoint` and runs `CriterionMechanism` with the stored kappa in `state(1)`. It takes the yield value, gradient `df_dsig`, flow direction `n` and hardening product `h * df_dk`. Then it applies the viscous factors `o` and `c` from eta, pref and n, and forms the usual D·n / D·∂f rank-one correction.

Code 7 fits that scalar-kappa mechanism shape. So I let `has_mechanism` accept 7 and add a case in `CriterionMechanism` that dispatches to the bedding-shear routine. This also means the mechanism object needs to carry the nonlocal data. Code 6 does not fit. Its hardening is driven by the plastic strain tensor, not by a scalar. The C6 routine returns `f`, `df_dsig`, a flow `m` and a derivative with respect to plastic strain, `df_deps`. Forcing it into the kappa interface would mean inventing a fake scalar. Instead I special-case 6 in the early availability check and compute its terms directly. I read the plastic strain components from the state slots after index 23 (`state(23 + i)`). The hardening term becomes the contraction of `df_deps` with the flow `m`. That is the tensor analogue of `h * df_dk`. I still need to check that those slots match where the stress update stores the C6 plastic strain. I also need to check the sign convention of `df_deps` relative to `df_dk`, because `hh - h` decides the branch.

To keep one tangent assembly for both paths, I collect four values before the viscous part: yield value, gradient, flow and hardening. The existing code then uses these in place of the `MechanismResult` fields. For criteria 1 to 5 the arithmetic is unchanged: `hh = o * h * df_dk + c` is just reordered to `o * hardening + c`, and `f` is still clamped at zero before the viscous factor. The mode passed to the C6 routine is `-status`, the same as for the mechanism path.

Nonlocal regularization has to reach both routines. Otherwise the tangent would be computed on a different yield surface than the stress. I add a `NonLocal` argument to `tangent_argil` and copy it into `TangentStep`. `TangentStep` needs the new member. Every caller of `tangent_argil` must now supply the nonlocal data, and those call sites still need a look.

On the record-checking side, the "criterion code 6/7 … not available" refusals have to disappear wherever they are emitted. The genuine restrictions must stay. Damage together with code 6 is still refused. The delayed-strain switch 3 is still refused with code 7 but accepted with code 6. The new checks on Lode shape factors and the hardening-sign rule keep their own messages. Separately, the Lode-angle derivatives are being factored into a shared sine helper. That should not change `lode_point` results but needs its own regression check.

Tests should pin down several things. The records cases for codes 6 and 7 should now pass with no messages, and the remaining refusals should keep their exact texts. For the tangent itself, I want checks that codes 6 and 7 return `written` after a plastic step, and that the result matches a finite-difference tangent of the stress update, including with nonzero eta. A case with nonlocal data should show it is actually used. Criteria 1 to 5 should still produce the same matrices as before.